QML pages cannot hear the sign-in callbacks that come back from the browser. The browser-based sign-in flow, including the new accounts sign-in sample page, needs an element it can declare to learn when the browser hands control back, so the login can continue.

This header exposes logic and shell objects to QML through thin element subclasses. Each one carries Q_OBJECT and QML_NAMED_ELEMENT and has a parent-only constructor that pulls its dependencies from services(). AccountListModelElement and CachedImageProgressElement are examples. WebLoginListener has no such wrapper yet. It is built from the event hub, so QML cannot create it directly: it needs that dependency, and QML instantiation allows only a default, parent-only constructor.

I will follow the same pattern. I add WebLoginListenerElement, named WebLoginListener in QML so the pages use the plain name. Its constructor passes services().events() and the parent to the base class, and it lives next to the other element constructors in the source file. I include the shell/router/WebLoginListener.h header here. A test should check that the QML type registers, and that a callback event posted on the hub reaches a listener created from QML.